The comment on the TLS-established event type, TIdTlsEvent, is garbled. It runs straight from "protocol version and cipher" into a quoted sample string, without saying which parameter carries that text or that the string is only an example. Readers writing handlers should be able to tell what ADescription holds.

TIdTlsEvent is a std::function taking the TIdFTP sender and a const std::string& ADescription. Its comment says the control connection's TLS is up, then lists "protocol version and cipher" and runs into the quoted "TLSv1.3 TLS_AES_256_GCM_SHA384" with no connecting words. That string is split awkwardly across two lines. Someone wiring up a handler has to guess that the parameter carries the description and that the quoted value is one sample, not a fixed format. Nearby comments such as the one on TIdStatusEvent make the link to their parameters clear.

I am only rewording the comment. It will name ADescription as the protocol version and cipher, and mark the string as "for example". The signature does not change, so no callers or other code need touching and there is nothing for a test to pin down. I keep the sample value exactly as it is. I do not claim any format that the code producing the description may not follow.